The command line's messages carry their Japanese and English side by side in the source, and each error is built by gluing the argument onto the end of the text. That keeps the command line out of the program's normal translation files, and it forces every sentence in every language to end with the path, device name or option. Some sentences would read better with the argument elsewhere, and the "did you mean" hint has the question mark outside the text. I want these messages translated like the rest of the program, with each language free to place the argument wherever it fits.

Today every error in this parser that names something is built the same way: the looked-up text, then a plus sign, then whatever the message is about. Examples are the unknown language, the bad `--serial` number, the unknown device, the missing file, the refused update file and the blank image. The texts header defines each message as a pair of Japanese and English strings. The ending of each string, usually a colon and a space, only works because the argument always comes last. The unknown-device hint shows the weakness: it glues the opening parenthesis, the "did you mean" text, the nearest name and the "?)" together in code, so punctuation that belongs to the sentence lives outside it.

The texts are becoming ordinary translatable strings in the "cli" context, written in Japanese with a %1 where the argument goes. Their English moves into the program's translation file. Once a text contains %1, appending the argument leaves a literal %1 in the output and puts the value after it. So every place that now concatenates has to call arg on the translated text. I prefer this to keeping concatenation and forbidding placeholders, because placeholders are what let a translator move the argument. The writer already uses arg for the join-group hint, which names the group twice, so this is the existing pattern applied to every message.

Some cases need care. The unknown-fuse text is also shown when fuse-write gets no settings at all. It now has a %1, so I fill it with an empty string rather than print the placeholder. For the refused update file, the path and the described problem used to be joined with ": " in code. I pass both to a single two-argument arg call, which probably means the translated text needs %1 and %2 in the order I pass them. That header entry still needs a look. The single call also matters because chained arg calls would rescan a path containing "%2" and replace part of the user's file name. For the did-you-mean hint, the question mark moves into the text and only the closing parenthesis stays in code. Option names such as `--calibration-at` and `--serial-*`, and "fuse " plus the subcommand, are built first and passed whole as the one argument.

The change reaches well beyond this parser. The writer's port messages and the check and store paths concatenate the same way, and each of them has to switch. The block-count message should use arg with the integer directly instead of `QString::number`. T itself has to translate in the "cli" context for these strings to be found. lupdate has to pick the strings up, and the English file needs an entry for each, or English users will see Japanese. I am also tidying a few long return lines while I touch them. The language is still parsed before any message is produced, so the unknown-language message is the one text that cannot follow the user's choice.

A test should run the parser with the English language for a handful of bad inputs: an unknown command, an unknown device that has a near match, a bad `--last`, fuse-write with no settings, and an update file that fails to load. It should check that the argument appears in the text, that no "%1" or "%2" is left, and that the hint ends in "?)". A path containing a percent sign and a digit is worth a case to confirm it comes through unchanged.